Thumbnail captions are hard to read in some colour schemes. An unselected tile's caption is drawn in the tiles' grey, which barely stands out on a light palette. A selected tile's caption is drawn in the highlight colour, and on dark schemes with a deep blue highlight it nearly vanishes against the view's background. Every caption, selected or not, should read at a contrast of at least 3:1 against the background it sits on, in light and dark palettes and with an unusual highlight. Where the tile colour already reads well, the caption should keep it, so selection stays visible.

Today `PaintItem` picks one colour per tile, `pen`. It is the palette's Highlight when the item is enabled and selected, and `glimt::TileInk(pal)` otherwise. It uses that colour for both the frame and the caption text. The frame is fine, but the caption sits directly on the view's ground, and nothing checks that the colour reads there. The current test even settles for a 1.5 ratio on the light palette and checks only unselected tiles. A dark scheme whose highlight is close to the ground, such as (21, 83, 158), makes the selected caption almost invisible.

I want to keep frames in their current colours and give captions their own ink, derived from the frame colour. If the frame colour already reaches 3:1 against the ground, I use it unchanged, so the selected caption still looks selected. If not, I mix it step by step towards the Text colour and take the first mix that reaches 3:1. Text can itself fail on an odd palette. In that case I aim at white or black instead, chosen by whether the ground's lightness is below 0.5. If no intermediate step qualifies, the target itself is used. I could simply switch the caption to Text, but that loses the selection cue and the tile's tint. Mixing keeps as much of the original colour as readability allows.

The search runs up to 31 contrast checks. So I compute the two frame inks and two caption inks once per paint in `paintEvent` and store them in members indexed by selection, `m_frameInk` and `m_captionInk`. Then `PaintItem` only indexes them. That needs `<QColor>` in the header. The ground is the viewport's background-role colour. The comment pairs it with the window colour while the view is disabled, and I should confirm the role really changes then. Otherwise the disabled strip, which is filled with `QPalette::Window`, is measured against the wrong colour.

The selected frame's colour is now decided by the view's `isEnabled()` rather than by each item's `Enabled` flag. The strip fill for disabled tiles uses the same test. I still need to check that `item.Enabled` follows the view's enabled state. If it does not, tiles disabled on their own would change appearance.

The test should grab the caption strip under a light palette, a dark palette, and a dark palette with the deep highlight, once unselected and once selected via `SelectIndex(0)`. It should require the best pixel contrast against Base to be at least 3.0 in every case. That removes the old 1.5 allowance for light, and with it the `TileInk` equals Mid check.